The "Please Wait..." status window shown during PDF generation does not use its own small font. It should show in MS Sans Serif at size 8, as this status window is meant to look. A test should pin this down so the window keeps that font from here on.

Right now runStatusWindow in PdfReportWriter builds a ui::Window captioned "Please Wait..." and sets its procedureName. It adds the status message, progress bar and percent-done controls. It never sets the window's font, so the window probably falls back to whatever default the ui layer gives. The fix is to set window.font to name "MS Sans Serif" and size 8 when the window is built, next to procedureName. I'm doing it there rather than changing any shared default, because only this window should change.

The test has to read the font while the window is actually waiting on the user. So I subclass test::ScriptedUser and override awaitInput to record window.font whenever the caption is "Please Wait...". Then the script waits a tick, clicks ?CANCEL, and answers yes to "Cancel the PDF Generation?". Generate should then return 0 and the script should finish. The test checks both the font name and the size.